The stall measurement in the benchmark's run() misses the first tick interval, so UI blocking during the first cycle's start-up (port opening) is never reported, even though the code comment says it is. The longest-stall figure should include that start-up.

In run(), the ticker's timeout handler measures the gap since the previous tick with clockOfTicks and keeps the largest gap, minus 2.0 ms, in result.longestStallMs. Because of the `lastTick >= 0` guard, the first tick only sets lastTick, so the gap from ticker.start() to the first tick is never counted. Yet that gap is where the singleShot callback runs form->N3->setChecked(true) and the first cycle starts, which is probably where the port gets opened. So the figure misses exactly the start-up stall the comment says it counts.

Simply dropping the guard is not enough. lastTick's initial value, probably a sentinel, would then yield a meaningless first gap measured from whenever the clock started. Instead I set lastTick from clockOfTicks right before ticker.start() in the singleShot, so every tick has a real reference point and the guard can go. A check should confirm that a blocking first cycle shows up in longestStallMs.